The test support helpers have grown uneven. There are two ways to launch a child process. The environment options carry an unset list that nobody uses. The Linux-shell runner threads two separate Linux paths through its script. The file-holding peer can only hold a file that is already free, so one dump-path test starts a separate taker program on its own thread and manages its signal files by hand. I want one process-running path, a holder that can also wait for a path to come free and take it, and a holder that reports how it ended, so tests stay short and consistent.

Today `RunProcess` only builds a command line and passes it to `RunCommandLine`. `RunCommandLine` does the real work: it captures standard error to a scratch file, starts the child suspended, puts it in a job and counts processes. Two other places bypass that path. `RunUnixShell` calls `RunCommandLine` with a hand-written `/bin/sh` line. `FileHolder` calls `CreateProcessW` directly and keeps the process handle in a `UniqueHandle`. `EnvironmentBlock` copies the whole environment into a vector of strings, drops any names listed in `environmentUnset` or redefined in `environmentSet`, then appends the set entries. Nothing needs unsetting any more, so I want to drop that field and have the block take just the "NAME=value" list.

I'll write `EnvironmentBlock` as one pass over `GetEnvironmentStringsW`. For each current entry it compares case-insensitively against each replacement's name including its '=', skips the entry on a match, and then appends the replacements. This also removes the `NameOf` helper. A replacement must carry its '='. Windows' hidden "=C:" style entries pass through untouched, because no replacement begins with '='. With `RunUnixShell` going through `RunProcess`, `RunCommandLine` has no caller besides `RunProcess`, so I'll fold it in and build the argument string there.

For `RunUnixShell`, the script can refer to itself through `$0`. It writes its status to "$0.partial" and renames that to "$0.status". That way only the script's own Linux path is needed, and it is passed as an ordinary argument through `RunProcess`. Any failure in writing, starting or waiting returns -1. The wait stays at 120000 ms. I'll also make `WaitForFile` check once more after the deadline. As written, a file that appears just as the time runs out is reported missing.

`FileHolder` is the larger change. Instead of launching the holder program itself, it starts a thread in its initializer that runs file-holder.exe through `RunProcess`. The timeout is `maxMs + 60000`, so the harness never kills the holder before the holder's own limit. The thread member has to be declared after `signals_` and `result_` so both exist before the thread touches them. The header already orders them that way and drops the handle include in favour of `<thread>`. `Release`, if the thread is still joinable, writes the release signal and joins the thread, then returns the recorded exit code. The destructor calls it too. A second call just returns the stored result. `holding_` now accepts any ready text that does not start with "error". An exact "open" would reject the new "take" mode, which reports that it is watching. The holder program itself still needs a look, so that it supports "take" and writes those words.

With this in place, the dump-path test that started path-taker.exe on its own thread can use a holder in take mode and check `Release()` for 0. The full-disk test can switch from the separate guard to a generic Unix fault that runs a make and an undo command on a directory's Linux path, declared next to the holder. The separate guard header is then probably unused and can go, along with the taker program if nothing else uses it.

`CurrentDirectory` becomes simpler: it reads into a `MAX_PATH` buffer and keeps the result only when the returned length is below `MAX_PATH`. In any other case `previous_` stays empty and `changed_` is false. Tests should show four things. An environment override replaces an existing variable whatever its case. `RunUnixShell` returns the command's real exit status. A take-mode holder returns 0 when the path came free. Releasing a holder twice is harmless.